The script command shellexec(program, parameters, folder) needs to run the named program file with the parameter string split on whitespace into separate arguments, with the given folder as its working directory, and without going through a shell. Characters such as ";", "$" and quotes must reach the program as plain text and never be interpreted. If the folder does not exist, the script's last error must report it and include the folder's name. Scripts depend on this to launch external tools in a predictable way.

The test for shellexec sets the contract. The program is a file path, not a command line. The parameters are split only on whitespace, so "a;b $HOME 'c d'" becomes four arguments: a;b, $HOME, 'c and d'. There is no quote grouping and no variable expansion, which rules out handing the string to /bin/sh -c or system(). The child must also start in the given folder, because the recorded pwd has to equal that folder. I would do a plain fork, chdir into the folder, then execv the program with the split argv. Whether shellexec currently goes through a shell is something I still need to check in the interpreter's implementation.

The missing-folder case needs care. If the child's chdir fails after the fork, the parent never learns about it, yet the test expects LastError() to contain "none". So I check the folder in the parent first, for example with stat and S_ISDIR, and set an error that names the path. The script still runs to the end: Run returns true and only LastError is set. A successful call has to leave LastError empty. The launch is asynchronous, so the test polls for the output file and waits briefly before reading it. Children should probably be reaped or detached so they don't pile up as zombies.

The test writes a tiny sh script under a per-pid temporary directory, makes it owner-executable, and records pwd plus each argument in brackets. It checks the exact text, the empty error on success, and the folder name in the error on failure. An empty parameter string should give the program no arguments at all, not one empty argument.